Importing a DICOM file that has been cut short, or that has a single corrupted byte, can take the whole application down. The DICOM library we rely on aborts on some truncated files instead of reporting an error, so a partial download or a damaged disk file crashes the viewer. I want every truncated or damaged single-frame, multi-frame or enhanced multi-frame file to be either refused with an error message naming the file, or imported as a consistent volume. It must never crash, never be half-read and never read past the data.

Right now `openFile` asks the filesystem for the file size, refuses the file if it is over the memory budget, and then hands the file name to gdcm through `SetFileName` before calling `readDataSet`. The structure of the data is never looked at before gdcm parses it. When gdcm hits a file cut inside a header, a nested sequence or the pixel data, it can abort the process outright rather than return false from `Read`. So for those files the existing "Failed to read" branch never runs. The cause is not in our checks but in trusting the library with raw, unchecked input.

Catching the abort afterwards is not an option, and patching gdcm is not mine to do. The reliable fix is to read the whole file into memory first and walk its element structure myself. Using the project's structure checker in `data/DicomCheck.h`, I confirm that lengths, sequences and items stay within the bytes. Only then does gdcm see the data, and it gets that data from an in-memory stream buffer rather than the path. That way gdcm parses exactly the bytes I checked, with no second read of the disk that could differ. I'll put this in a `load` method on `CheckedImageReader` that owns the byte vector, the buffer and the istream, so their lifetimes match the reader's. The size budget check moves inside `load`, ahead of the allocation, so an oversized file is refused before it is read. The open, read and structure failures each get their own reason text.

Refusal also has to happen at the metadata level. A damaged byte inside the per-frame functional groups can leave the file structurally sound but without any orientation. Today that quietly falls through as unoriented. If the per-frame groups element exists but no Image Orientation (Patient) can be found in it, `ReadImageMetadata` should refuse with a reason rather than guess. The caller must still put the path into the error message, and `getImageDim` probably needs to go through the same checked loading; I still need to confirm that it does.

The tests need to pin two things down. The first is truncation. For both multi-frame and enhanced multi-frame fixtures, I cut the file at offsets covering the preamble, the meta header, early elements, the middle, near the end of the pixel data, and one or two bytes short. Every cut must be refused, with the path in `errorMessage`, and `getImageDim` must not report 3. The second is single-byte damage. For a small enhanced file with rescale written, I overwrite each byte in turn with 0x00 and 0xFF (skipping positions that already hold that value) and require either a refusal with a non-empty message or a valid import.

For a valid import, the buffer size must equal `bufferLength`, and `bufferLength` must equal width times height times depth times two. Requiring more than 100 of each outcome keeps the test from passing by refusing everything, because damage to pixel values or text fields should still import. I capture stdout and stderr so the thousands of failure logs stay quiet. Under the sanitizer build, this also checks that nothing reads past the data.